When dialogs are pressed against a live server right after login, the server may still be sending the login greeting. That greeting can then be mixed up with the answers to the presses. Presses should only be answered once the login's own output has fully arrived, so each answer is matched to the right press.

Today pressDialogs sends every press at once, as soon as the client has no failure and the login's end marker has been seen. It then relies on the server answering the presses in turn. But the end marker does not mean everything from the login has been read. The greeting can still be on its way, and it then lands among the replies I attribute to the presses. Waiting a fixed time or scanning for greeting text would be fragile. The server answers in order, so I send one ping, 0xFF, and collect a single pong against the same deadline. Once that pong is back, whatever the login still had queued has come before it.

If ping returns false, I skip collecting. If collectPongs fails, the press block is still guarded by the failure check, so it does not run on a broken session. It probably needs a look whether 0xFF can clash with anything the presses themselves use.

A test should use a server that sends its greeting late. It should check that each answer still goes with the right dialog.